Each benchmark in the suite sets up its own offscreen QApplication, and the copies already disagree. One overrides QT_QPA_PLATFORM unconditionally, one respects DISPLAY, and one ties the app to a fixture's lifetime. Benchmarks should share one consistent Qt application setup.

Right now the accounts benchmark's Desk constructor sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication with a static argv named "kv_bench" and keeps it in a unique_ptr member. So the application's lifetime depends on whichever Desk created it, and destroying that Desk tears down Qt under any later fixture. Another benchmark uses a function-local static and also skips the override when DISPLAY is set. A third always forces offscreen and leaks a heap-allocated QApplication. These are three slightly different policies for the same need.

I'll put one process-wide accessor, kv::bench::benchApplication(), in a shared bench_app.h. The other benchmarks' helpers become thin wrappers around it. Desk simply calls it and drops the app member. That also removes the lifetime tie to Desk.

I still need to check which environment policy the shared helper adopts, and that it tolerates an existing QApplication instance. The benchmark build target also has to compile the helper's source, if it has one. A test should confirm that constructing Desk twice in one process works, and that running offscreen without a display still succeeds.